The link worker reads the serial port one byte per call. Each pass ends with a fixed 1 ms sleep on the clock. That busy-polls the port, wakes the thread about a thousand times a second even when the logger is silent, and adds latency on every incoming byte. The worker should sleep until data actually arrives, an error or hang-up is reported, or a timeout passes, and should then take in everything that has arrived at once. The test trace of the worker's passes must keep marking where each pass ends.

Today the tracing header names the read event ReadByte. TracingClock marks a pass end whenever someone sleeps for exactly 1 ms. That relies on the worker being the only sleeper with that duration, since the user-interface thread waits in steps of 100 and 500 ms. Once the worker blocks on its port instead, two things break: the event name no longer fits a read that returns several bytes, and a clock sleep no longer marks every pass end.

I am changing the port interface to a blocking WaitReadable, backed by poll() on POSIX, plus a non-blocking ReadSome. The fault-injecting port then records PassEnd when the worker waits on the port. The clock still has to record a pass end when the worker waits on the clock, probably on passes where it has no port to wait on. Matching on duration is fragile, so I discriminate by thread instead. The clock remembers the thread id it was constructed on, which is the test's user-interface thread. Any Sleep from another thread counts as the worker ending a pass. This assumes the clock is built on the UI thread, and the comment should say so. I also need the thread header for std::thread::id.

ReadByte becomes ReadBytes, and the failing-port test strips that letter when it groups passes into shapes. The timing test's wrapper port forwards both new calls. The POSIX port test should check three things: a read with nothing pending returns Nothing with count 0, the wait runs its full timeout when idle, and the wait ends promptly when a byte arrives.